When components are uploaded from the instrument through the data transfer dialog, whatever the document already holds is always replaced. A user who has components open and wants to add a new upload to them has no way to do that from the dialog. The dialog should offer a choice to append the upload to the current document instead, keeping the existing components. The choice should be off by default, so replacing stays the normal behaviour. It should only be offered when the document actually has components, and it should not be changeable once a transfer is running.

Today CSetConvDlg has only the port type and port lists, OK, Cancel and a progress bar. On the command side, runTransferDialog returns a single bool saying whether data came in. The command resets the document's identity before the dialog opens and then replaces the contents through ReceivedDataImport::importInto. Nothing along that path can carry a choice to keep the existing components. The dialog is the natural place to ask for it, because the user is already deciding there how the upload happens.

I'll add a checkbox below the port grid, above the progress bar, with a tooltip that explains both outcomes. It starts disabled and unticked. The dialog doesn't know about the document, so the caller tells it through setAppendAvailable(bool), which runs before exec. appendChosen() reports the answer and requires both availability and the tick, so a stale tick can't leak through. Clearing the tick when availability is turned off keeps the box consistent too. The box's enabled state has to follow the transfer. setStartControlsEnabled already switches OK and the port lists, so the box goes with OK there, gated by availability. Once a transfer starts the choice is fixed, and it comes back if the transfer fails and OK is enabled again. In setAppendAvailable itself I gate on m_okButton->isEnabled() for the same reason.

On the command side, the dialog result becomes a small struct holding received and append. Because the identity reset happens before the dialog, an append, including one that receives nothing, has to restore the path, title and modified flag afterwards. The append path reads the file and hands the components to a merge helper, which probably handles duplicate names and undo. Both of those still need a look.

Tests should check that the box is disabled and unticked at first and becomes enabled after setAppendAvailable(true). Clicking it should make appendChosen() true, and its label text should be pinned. Through a full virtual upload, the box should start unticked and be disabled once OK starts the transfer.